The simulator sources are not formatted consistently. Some short functions sit on one line and others span several, and long statements wrap differently from file to file. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In this file, Simulation::adapter(), bus() and deviceCount() are each written as a single line with the body in braces. Nearby functions such as device() use the multi-line form. The other simulator sources have the same mix, for example SimAdapter::ListFree, DefaultRomId, RomIdCrcValid, Hex and Programmed. Long calls to std::find_if, std::equal_range and std::partition_point also wrap at different points. The cause is probably that no single formatter configuration was applied to every file, so the layout has drifted.

I am going to reformat the whole set in one pass instead of fixing this file alone. Short functions get their body on its own line. Long expressions break after the "=" and are packed up to the column limit. Lines that now fit get joined, such as the condition in ApplyControl. Nothing changes in behaviour. The return values, casts and element order all stay as they are. The existing tests should still pass without edits, and there is nothing new for a test to check.